Several print-grid tests can save their printed pages as pictures for a person to look at when the ESTATE_TEST_PAGES environment variable names a folder. Each of them now calls pdftoppm on its own, with a hand-built argument list that asks pdftoppm to write PNG files straight into that folder. The pages should instead be saved the way the test support saves its other pictures, with one shared way of drawing them. The file names, resolutions and page ranges should stay as they are today, so the saved pictures remain easy to compare with earlier runs.

Five tests in this file end with the same pattern. If ESTATE_TEST_PAGES is set, they call ToolOutput on pdftoppm with "-png", a resolution, and "-singlefile", a page range or neither, followed by the PDF and a path inside that folder. ATitleTurnedOnItsSideFitsOrEndsInDots and ATitleSpanningSeveralLevelsPrintsWhole draw one page at 80 dpi into a single file. TitlesOfSeveralLevelsPrintWithinTheirPlacesOnEveryPaper draws pages 1 to 2 at 60 dpi. RowsUnderAPageHighTitlePrintEveryLineWhole draws pages 1 to 4 at 60 dpi. TextsBeforeAndAfterTheListOverManyPagesPrintEveryLineOnce draws every page at 50 dpi. Each one builds the argument list by hand, and each one relies on pdftoppm's own PNG output. That output does not go through the shared helper the test support uses for its other pictures.

The PDF reading support is gaining a shared drawing step. It runs pdftoppm with "-r", "-f", an optional "-l" and "-singlefile", and writes PPM files into a temporary folder. From that step, SavePdfPages(pdf, stem, dpi, first, last, singleFile) loads each PPM it finds and hands it to SaveShot as a PNG named after pdftoppm's base name, placed in the stem's folder. That is the better target for these tests. The PNGs then come from the same saving code as every other test picture, and these tests no longer need to know about pdftoppm's command line at all. I could have kept ToolOutput and only moved the argument building into a small local function, but the tests would still depend on pdftoppm writing PNG itself, and there would still be a second way of saving shots.

The mapping must keep each test's pages as they are. The two single-page tests pass dpi 80, first 1, last 1 and singleFile true. Before, they gave "-singlefile" without "-f", which pdftoppm reads as the first page, so the page and the file name stay the same. The range tests pass 60 with 1, 2 and 1, 4 and leave singleFile at its default. The many-pages test passes only the stem and 50. That relies on the defaults meaning "from page 1 through the last", which probably holds because the drawing step adds "-l" only when last is above zero, but I should check the header's defaults.

File names need care. The stem's file name is handed to pdftoppm as the root inside the temporary folder, so multi-page output keeps pdftoppm's usual page suffixes. Once ".ppm" is stripped with completeBaseName, the PNGs come out as before. Stems built from c.what are cut or have spaces turned into dashes. If one of them held a dot, completeBaseName would still strip only the ".ppm" that pdftoppm appends, so the names stay intact.

The ESTATE_TEST_PAGES guard and the QFile::copy of many.pdf stay untouched. The return value is ignored, just as ToolOutput's result was. Saving these pictures is a help for looking at the pages, not something the test checks, so a failed drawing must not fail the test. Those call sites may then leave this file's need for ToolOutput behind, so I should check whether its include or declaration is still used here.

Nothing new needs asserting in these tests. The check I want is a run with ESTATE_TEST_PAGES set to a folder, to confirm that the same PNG names appear there as before. Those are the single files for the turned and levels cases, two and four numbered pages for the range cases, and every page of "many". I also want to confirm that no stray PPM files are left behind, since the temporary folder should take them away.